Today every tool answers --help and --version with the same two lines it prints when run without arguments: the banner and a bare usage line. That tells a user nothing about what the tool does, which channel comes first, whether a gain is a factor or dB, or what forms a time may take. They have to guess or read the source. --version should print just the banner. --help should print the usual banner and usage, then explain what the program does and what its arguments mean, with examples. Both should still exit with success.

The test I am revising loops over every program and checks that --help and --version each produce exactly the bare run's output with status 0, while the bare run exits 255. That pins the old behaviour, where the two options mean the same thing and carry no help. Each program is now getting a real help text (tshow, for instance, gets a helptext with a description and an "Examples:" section that helparg takes), so the test has to describe the new split instead of equality.

I will keep the bare run as the reference, so that each program's own tests stay the single place that pins its banner and usage text. The banner is the bare output up to and including its first newline, and --version must print exactly that. For --help I check that its output begins with the whole bare output, so the usage line stays word for word what the bare run prints, and that it contains "\nExample" and ends in a newline. The "\nExample" check is loose enough to accept "Example:" or "Examples:". The help must not be empty before I call back() on it. I also move the program name into a single SCOPED_TRACE for the whole loop iteration.

A shape check alone would let through a help text that still leaves the user guessing, so I add a second test that looks for the phrases that answer the real questions. For tgain, the first channel is the left one, factors can be given in % or dB, and it takes several files. tswell and tslice accept times as [h:]m:s, for example 1:30.5, and round "halves going up". thush gives an example mapping 0.005 s to frame 221. tsamelr and tsamerl name the channel they copy. tjoin appends add.wav... in order. tshow takes file.wav... and marks each report with "==> file.wav <==". These are substring checks, and each failure message names the program and the missing phrase. I do not want to pin whole help texts here.

One case in OtherUsesStayAsTheyWere changes meaning. "tshow --help extra" is not a lone --help, so it is not treated as a help request and both arguments are file names. With several files, tshow no longer stops at the first failure. Each file it cannot open gets an empty line and then "name: Open Error", and the exit status is still 255. The expected output therefore becomes the banner followed by "\n--help: Open Error\n\nextra: Open Error\n". The "--version @" case for thush stays as it was.

Several per-program tests also need a look, because they passed trailing arguments that used to be ignored: tshow, tjoin, tslice, tgain and thush. Those arguments now mean something or are refused, so the tests have to drop them. tgain's usage line now names leftvol before rightvol, and its own test pins that. Any program I have not given a help text yet will fail the "\nExample" check, which is what I want.